Every settings read opens and parses its INI file from disk again, so code that reads many settings is slow. Settings files should be read once and kept in memory. Writes must still reach the file at once, and edits made to a file while the program runs must still be picked up.

Today openIni builds a fresh IniFile and loads it on every call. Each ReadSetting of an existing file therefore parses the whole file, and each WriteSetting parses it again before saving. I want to keep one parsed copy per full path, stamped with the file's existence, size and modification time. When the stamp differs, the file is reloaded, so outside edits are still seen. A rare same-size edit within the timestamp resolution could be missed, which I accept. A missing file gets cached too, with exists set to false, so ReadSetting can drop its own existence check. I should confirm that IniFile::load handles a missing file cleanly.

Writes go through writeIni. It skips unchanged values, then edits and saves a copy. Only after save succeeds does it replace the kept copy and restamp it, so a throwing save leaves the cache matching the file. The registry writers probably need to use it too. A public ForgetSettings clears the cache, for folder changes and for tests. Tests should pin down that an outside edit is reread, that write-then-read works, that a failed save leaves the cache as it was, and that ForgetSettings forces a reload.